When enrichment rewrites a file's text and the embedding server fails, the search document is rewritten with the vectors made from the text as it was before enrichment. Those stale vectors then stay for good, because the embedding back-fill never revisits a document that already has vectors. After a failed embedding the document should carry no vectors, so that the back-fill later embeds the enriched text.

Today UpdateSearchDocument embeds the passages of the new fullTextContent. If EmbedPassages returns nothing, it hands the row to app->indexing->UpsertSearchIndex, which keeps whatever vectors the index already holds for the file. The idea was to keep the file in semantic search until the back-fill caught up. But those vectors belong to the text before enrichment, and the back-fill probably looks only at how many vectors a document has. A document with stale vectors therefore never gets fixed. Keeping stored vectors does make sense for an edit that leaves the text alone, such as a metadata change, so UpsertSearchIndex itself should keep that behaviour. Only the enrichment path needs to change.

The fix is to fall through with an empty vectors list and let BuildSearchDocument write the document without vectors. That lets me drop the indexing.h include, and the Enrichment constructor comment no longer lists app->indexing. The seam comment for update_search_document should mention the no-vectors case. The test should cover three things. After a 503, _vectors must be {"default":null}. A metadata-only UpsertSearchIndex must still keep the old vectors. Once embedding works again, re-enriching must store one vector per passage, made from the new text.